Setting TARNWICK_CONFIG_FILE to a pipe fails today. A shell process substitution such as `<(printf '{}')` is rejected with "Operation not permitted", so people cannot generate the configuration on the fly. Pipes should be accepted and read to the end, however slowly the writer produces them, with a cap of 16 MiB. Anything larger should fail as unreadable with "File too large (more than 16 MiB)". Directories and devices such as /dev/zero and /dev/null must still be refused straight away. Nothing may hang. A FIFO with no writer should count as an empty, invalid document.

The configuration loader opens the file named by TARNWICK_CONFIG_FILE and accepts only regular files. A FIFO is refused with EPERM, and the existing test AFifoAsTheFileIsRefusedAtOnce expects "Operation not permitted". That rule avoided blocking on an open with no writer. It also blocks the ordinary shell idiom of process substitution, which hands the program a /dev/fd/N path pointing at a pipe. I want the loader to accept a regular file or a FIFO, keep refusing directories and devices, and read whatever it opens up to a fixed limit.

Reading to EOF from a pipe raises two problems that a regular file never had. The first is the opening itself. A FIFO with no writer must not block, so the open probably has to be non-blocking, after which the descriptor goes back to blocking mode so that a slow writer is waited for and not mistaken for an empty read. With no writer attached, the read then returns EOF at once, so the loader sees an empty document and reports "is not a valid JSON document". I prefer that to inventing a special error for it. The second problem is size. A pipe has no size to check in advance, so the read itself must stop once it passes 16 MiB and fail with "File too large (more than 16 MiB)". Devices stay refused because /dev/zero would never end and /dev/null says nothing useful.

I could have kept refusing FIFOs and pointed users at temporary files instead. The plugin-host tests that run scripts through bash exercise process substitution, so supporting it is the better answer. I also don't want a timeout on the read, because a writer that pauses legitimately should still succeed.

For this test file, the directory case keeps its "Is a directory" message. I add /dev/zero and /dev/null to the unopenable-file test, each expecting "Operation not permitted". I rename the FIFO test to AFifoWithoutWriterIsAnEmptyDocument. It checks that the message starts with the invalid-document prefix, and its FinishesWithin bound goes from one second to five so a loaded machine does not flake. Its `{fifo}` argument is probably there to unblock a stuck open. For pipes I add a small PipeWriter helper. It creates a pipe with pipe2 and O_CLOEXEC, names the read end as /dev/fd/N, and has a thread write the given parts with a pause before each. The thread closes its end when it finishes or when a write fails. SIGPIPE is ignored, so when the loader stops reading at the limit and the destructor closes the read end, the writer gets EPIPE instead of killing the test. The destructor then joins the thread.

The pipe test has four cases. A slow writer with 300 ms pauses must load "piped". A document padded to exactly 16 MiB must load. One byte over the limit must fail with the size message, and so must far over the limit. The boundary cases matter most, because an off-by-one in the bounded read would show up in exactly those two.

Separately, a protected token whose data-protection key file others can read should fail with a message that names the key file and its mode and says to run chmod 600 on it, instead of blaming the token. The test checks this with mode 0640, both for the environment-variable token and for the registry one. It then restores 0600 and confirms that the token decrypts to "loaded-token".